The audit export ("Betriebspruefung") needs a place to write its set of files, but the prompts can only ask for one file to open or save. Users need to pick a folder, and be able to create a new one, so the whole export lands together. Cancelling must leave nothing written.

The prompts interface today offers openFileName and saveFileName, both going through runFileDialog with a FileKind and an accept mode. That fits a single file. The audit export writes several CSV files, so what it needs is a folder. I am adding a folder prompt to the interface and implementing it in WidgetPrompts with a plain QFileDialog. I use AcceptOpen, Directory mode and ShowDirsOnly, which lets the user create a new folder inside the dialog. I am not reusing runFileDialog because it is built around file filters in a FileKind. A title and a start folder are all this prompt needs. If the dialog is cancelled, or returns an empty selection, I return an empty QString, and the caller treats that as "do nothing."

Every implementer of the pure virtual has to follow. ScriptedPrompts records the question as "folder", keeps the start folder in the recorded FileKind's startPath, and answers from answerFile. The test doubles just return empty. The tests need to pin down four things:
- cancelling writes no files;
- a chosen folder receives all five files;
- a later run offers that same folder again as the start;
- a folder that already holds files is refused with a stop message.